When the wizard opens a saved compilation, its roms have to show up in the page 1 file list so they can be selected again. The list today only shows what it read from the folder. If a rom is missing from it, that rom cannot be re-selected. Entries that still exist as matching files on disk should come back into the list in sorted order.

FileListBox fills itself from m_directory filtered by m_mask, and removeRows can take entries out. Nothing puts a given name back without a full re-read. Opening a compilation needs to select its roms by name in the file list, probably also in the rom folder, so any that are not listed have to be restored first. I'm adding restoreEntries(names). It returns early when no directory is set. It skips names that don't match maskExpression(m_mask) and names already present through findItems with MatchExactly, so there are no duplicates. It inserts through insertSorted so the order stays as a re-read would give.

The list must not show anything a re-read wouldn't, so I check each name with QFileInfo: it must be a file, or a link to one, and not hidden. That means roms that have since gone from disk stay out, and only existing files come back. QFileInfo needs its include. The caller in the form still needs a look to confirm it restores entries before selecting. A test should cover a removed-but-present file coming back in its sorted position, a missing, hidden or non-matching name staying out, and no duplicates.